The log view has no way to empty it. A user who wants to start over after a long session has to restart. I want a "Clear Log" item in the view's context menu. It should discard every line, in memory and in the spill files, and start counting lines afresh with nothing dropped.

Today CLogStore only grows or drops its oldest lines. Its state includes the in-memory text chunks, the line index, the spilled counts, the base chunk numbers, the byte/line/char offsets, the longest line and the drop reason. Nothing resets all of that together. The tricky part is the writer. Spill hands chunks and file ranges to m_writer, and those chunks refer to the state I'm about to reset. So before touching anything I have to wait until m_nWriting reaches zero, subtracting what Finished() returns each time. That costs at most a few chunks. I could instead detach or cancel the in-flight writes, but blocking here is simpler and bounded. After the wait I reset everything to the same values the constructor's limits imply: nFirstByte, and a text base of nFirstByte / nChunkBytes. Then I empty both spill files. That needs a new Truncate on CSpillFile. Where ftruncate fails, it falls back to releasing the whole range.

The view has to stop its find and cancel its save first, because both read the store by offsets that are about to start again. It then needs to announce the removed text, reset the caret and follow state, and emit cleared. Tests should clear with writes still in flight, several rounds in a row. They should check that counts, memory and NeedsSpill all return to zero or false. They should then append, spill and read every line back, which proves the file offsets are written afresh. One more test should confirm that DroppedLines and DropReason reset after a refused write.